When a device open has to go through the privileged opener and a password prompt appears, the user has no way to give up on it. The job blocks until the prompt is answered or times out. Cancelling should end that wait at once with a cancellation error, and nothing should be opened.

Today OpenPrivileged calls the installed PrivilegedOpener whenever the plain open failed with EACCES or EPERM. The UDisks opener then blocks on a D-Bus call that allows interactive authorization, and it waits up to kPromptTimeoutMs. A user who walks away from the prompt or cancels the job cannot get out of that wait. I want a process-wide flag that any thread can set, read with an atomic load, because the writer thread waits while the UI thread cancels. Passing a token down through the opener's signature would touch every opener and caller. OpenPrivileged checks the flag before calling the opener and fails with ECANCELED. The D-Bus opener has to stop using a blocking call. It should poll a pending call and return ECANCELED once the flag is set. A descriptor that arrives after that is probably closed along with its reply message.

The header needs AbandonOpens and OpensAbandoned, with a comment saying the flag is process-wide and can be cleared again. Callers must reset it to false, or every later privileged open fails. The writer should report this as a Cancelled failure, not a generic one. A test should delay the mock UDisks reply and set the flag partway through the wait. It should then check that the clear fails, that the failure kind is Cancelled, and that the target's bytes are untouched, and clear the flag afterwards.